Adding pictures from the media browser should put them into the front document, in the order they were chosen. Which document counts as "front" while the browser window itself is active is worked out only inside the media browser setup, by watching focus changes from the moment the browser opens. Other panels, such as preferences, need the same answer. With no document open, adding should quietly do nothing and show no alert. The test for this belongs with the media browser tests rather than in the launch tests, and it should cover the no-document case too.

Today, when `QMBAppController::toggleMediaBrowser` first builds the panel, it attaches a handler to `QApplication::focusChanged`. That handler records the last `QMBDocument` whose window got focus, and it starts from `documents().value(0)`. The add-images handler then uses that document, or the first open one, adds each URL and calls `reloadAuctionPreview`. The tracking only exists once the browser does, and it is private to that one lambda. Other panels that need to know which document was in front would have to copy it.

I will give the document controller a single notion of the front document. It tracks the last active document through `QGuiApplication::focusWindowChanged` from construction onward, and it exposes `mainDocument()`. That method returns the active document if there is one. Otherwise it returns the last active document, if that is still open, or else the document opened last. It returns null when no document is open. The browser handler becomes a simple call to it and does nothing when the result is null. I would rather do this than keep a separate focus-tracking lambda per panel, because that lambda only learns about documents after the panel exists. The controller sees every activation.

In this launch test file, the test `PicturesFromTheMediaBrowserGoToTheFrontDocumentInTheOrderChosen` moves out. A replacement in the media browser test suite exercises the real path: select paths in the browser, then call `addSelectedImageFromBrowser`. It first checks that with no document nothing is added and no alert appears. It then selects the third and first pictures and expects them in that order. Rather than comparing names as the old test did, it tells the copied images apart by pixel width through `standardizedImageFilePath`. That is probably more robust if the document renames its copies.

With the test gone, I remove the includes that only it needed here: `QMEbayImage`, `QMBDocument`, `QMBDocumentController`, `QMBMediaBrowserPanel` and `QImage`. The remaining includes still serve the other launch tests, though I should confirm each stays in use. The new test also has to clean up every open document at the end so the shared controller does not leak state into later tests.